Running `kirlat-cli f >> f`, or `kirlat-cli < f >> f`, never finishes: the tool keeps reading back what it has just appended, and the file grows until the disk is full. It should refuse such an input with a clear message and a failing exit status, while still converting the other files it was given. On Windows, file names with Cyrillic or other non-ASCII letters should also open correctly. The command-line handling should be testable by itself, without printing. Finally, the memory test's peak-size reading is skewed by the test process's own memory and needs to measure only the converter.

Today the option parser lives inside the tool's main file and is mixed with output. `parse_arguments` fills a `Settings` struct. When it meets a usage error it calls `usage_error` right there, which prints the message and the "Try 'kirlat-cli --help'" hint, and then passes an `Action::stop` and a `Status` back through an out-parameter. None of this can be checked without running the whole program and capturing stderr. I want the parser to be a pure function in its own unit. It takes the arguments as a span of `string_view` and returns a `ParsedArguments` with an action, the `StreamOptions`, the files and an error string. `run` then does all the printing: the message through `say`, the hint through a new `say_raw`, and `Status::usage` as the result. `parse_encoding` gets exposed next to it, so encoding names can be tested directly. The grammar itself (combined short options, unique long prefixes, `--`, `-` as standard input) stays as it is.

The endless loop comes from `convert` opening each FILE, or using stdin, and reading until `read_some` reports zero bytes. When stdout appends to that same file, every write pushes the end further away. The fix is a check done once the descriptor is open and before any bytes are read. `reads_own_output(fd)` is true when the input is the same file as stdout and still has bytes left after its current position. On POSIX that means `fstat` on both, a regular file, equal `st_dev` and `st_ino`, and an `lseek` position below `st_size`. On Windows it means a disk handle with a matching volume serial number and file index, and `_telli64` below the size.

The "still has bytes" condition matters. `kirlat-cli f > f` has already been truncated by the shell, so the size is zero and there is nothing to loop on. Rejecting it would be wrong; it should exit 0 quietly. When the check fires, I say "`display_name(file)`: input file is output file", mark the run as failed, close the descriptor unless it is stdin, and go on to the next file. That matches how an unreadable file is handled now.

On Windows the narrow `argv` comes through the ANSI code page, so Cyrillic names may already be damaged before I see them. I add `command_line_arguments`, which takes `CommandLineToArgvW` and converts each argument to UTF-8, or falls back to `argv` if that call fails. On POSIX it just copies `argv` minus the program name. `open_for_reading` then turns the UTF-8 path back into UTF-16 for `_wopen`. The `string_view`s in `parsed.files` point into the `args` vector owned by `run`, and `convert` is called inside `run`, so they stay valid. `convert` now takes the files and options by value rather than a mutable `Settings&`.

In `main`, the out-of-memory path can reuse `say_raw` instead of spelling out `write_all`, since it still builds no string.

For tests, a shell case should pin down three things. First, `b.txt self.txt >>self.txt` exits 1, keeps b.txt's conversion and reports self.txt by name. Second, the stdin form reports "standard input". Third, `self.txt >self.txt` gives exit 0 and an empty stderr. The memory test also needs fixing, because the `ru_maxrss` from `wait4` counts the spawning test process's own peak. I will poll `VmHWM` from `/proc/<pid>/status` while output arrives, keep the maximum, and use plain `waitpid`, which drops the need for `sys/resource.h`. The parser probably deserves direct unit tests too, now that it returns a value.